Parsing lines that can hold list items is slower than it needs to be. For a single line, the list marker at the same position is often scanned several times: once when settling the open list, once when opening containers, and again when checking whether a list may interrupt a paragraph. Each line position should be scanned once, and list and paragraph results must not change.

Today `settle_list` and `open_containers` each call `list_marker` on the same rest of the line. `paragraph_continues` calls `list_interrupts_paragraph(rest)`, and `open_containers` calls it again after already holding a marker. That overload parses the marker once more. So one line can be scanned for a marker three or four times. I will split `list_interrupts_paragraph` so a caller that already has the marker can pass it in. The rest-only overload keeps its behaviour by delegating. I will also keep the last answer in the builder, keyed on the rest's data pointer, size and pad. Passing the marker down through parameters would not work well, because the three call sites sit in separate code paths and `paragraph_continues` is const. For that reason the cache fields are mutable.

There are edge cases. After `strip_quote_marker` the rest moves, so its key changes and the marker is parsed again. A new line buffer that reuses the same address, size and pad could return a stale marker, so I still need to check how line storage is reused. In `open_containers` I copy the optional rather than holding a reference, because a later `marker_of` call may overwrite the cache. Tests should pin down the existing rules: an ordered marker other than 1 does not interrupt a paragraph, and neither does an item with a blank rest. List continuation across block quotes and nested lists should stay the same.